The contour benchmark always traces through a spill file and reports only wall-clock time. That leaves two questions open. How much does the spill itself cost against keeping every open vertex in memory? And is the time spent computing, or waiting on reads and writes? I want the benchmark able to run the same blocks without the spill, chosen from the command line as `--no-spill`. Each contour run should also report the processor time it used next to the elapsed time. Then the spill's cost and the I/O share can be judged from the same report, including its peak memory.

Today `drawBlock` opens the raster and the output DXF, resets the peak-memory counter and starts a steady clock. It then builds a `ContourTracer` that is always handed `&spill`, feeds it the block's rows and reports `figures.seconds` from the wall clock. `report` prints that time with the line, vertex and byte counts and the vertices per second. Spill against no spill cannot be compared without editing the source. Wall time alone does not say whether a run that sits near the I/O floor is bound by the disk or by the tracing.

For the spill choice I pass `useSpill ? &spill : nullptr` as the tracer's last argument. The tracer already has a null-spill case; `spillEnd` used to return early on `spill_ == nullptr`. In the tracer work alongside this, long ends become chunks even without a spill, so joins still copy only short ends. That matters here: otherwise the no-spill run would measure a different, quadratic-prone join path and not just the cost of the spill file. I keep the spill object itself being set up as now and only withhold it from the tracer. That is probably harmless, but whether an unused spill still creates a file is worth a look.

I make `useSpill` a file-level flag rather than a new parameter to `drawBlock`. That function is called for the small block, the larger ones and possibly the whole square. Threading one boolean through every call adds noise for a setting that holds for the whole run. The option is parsed in `main` like `--whole` and `--small`. The header comment, its short description and the usage message all gain `--no-spill`, so the help stays in step with the parser.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds scaled by 1e-6. Summing the two microsecond fields can go past a million, but since everything becomes a double that is fine. `RUSAGE_SELF` counts only this process. That is what I want: gdal_contour runs as a child and is timed separately, so its work must not leak into our figure. The start is taken right after the wall-clock start and the end right after the wall-clock stop. That way both figures span the same work, including reading rows and closing the output. It needs `sys/resource.h`. The new `cpu` field sits in `Figures` beside `seconds`. `report` prints it in parentheses after the elapsed time, leaving the vertices-per-second and floor ratios on wall time as before.

A caveat: with an unbuffered output and 64 KiB writes, system time covers much of the writing, so processor time near wall time does not by itself mean the run is compute-bound. The gap between the two is the more telling number. Without the spill, the peak resident figure from `peakKib` should rise on large blocks. Seeing that rise is part of the point of the option.

There is no unit test for a benchmark, so the check is a run. With and without `--no-spill`, the same block should give identical line, vertex and byte counts and no FAILED mark. Processor time should not exceed elapsed time for this single-threaded run. An unknown option should still print the usage, now naming `--no-spill`, and exit with 2.